An area clip read from its JSON form can hold a polygon whose consecutive vertices repeat, or one with fewer than three distinct vertices. Such a record is accepted today, but no real polygon can be made from it, and its own copy cannot be pasted again. Repeated vertices should collapse to one, as an area keeps them, and a record with fewer than three vertices left should be rejected.

Today readGeometry parses each vertex pair, shifts it by the offset and appends it to r.vertices with no check. It returns true for any list of well-formed coordinates, including one or two points or a run of the same point repeated. An area keeps a repeated vertex only once, so such a clip describes something other than the area it will become. A polygon with fewer than three vertices is no polygon at all, and copying it again would give a record that cannot be pasted.

So I compute the shifted vertex and append it only when the list is empty or the vertex differs from the last one stored. After the loop I return whether at least three vertices remain. I do not drop a last vertex that equals the first here; it is unclear whether that belongs in this reader or elsewhere. A test should show that a run of duplicates collapses to one vertex, and that a list reducing to two vertices, or a single point repeated, makes the read fail.